The one-field boundary search is usable only from the command-line optimize command. Its progress shows no total, and the sentence reporting what it found is written inline there. A new GUI dialog, "Fastest line speed", needs the same search with a progress bar and the same one-line answer. The estimate and the answer should come from one shared source so that the CLI and GUI agree.

Right now OptimizeCommand prints the outcome of SearchBoundary itself. It switches on r.End and writes one of two messages to stderr with fprintf, and it keeps a separate "why" string for the none-feasible case. Its RowDone callback calls progress.Update with a total of 0, so there is never a bar. The GUI dialog would have to copy all of that. Instead I'll add BoundaryAnswer to the search header, returning the sentence as a std::string, and ExpectedRuns, which estimates the run count from the bounds and thread count. The bracket starts at the two bounds and each round adds one point per thread, shrinking the bracket by threads + 1. So the estimate is 2 + ceil(log(span/tol)/log(t+1)) · t, and it is only approximate because values get snapped to the grid of short texts.

For ExpectedRuns to use the same tolerance as the search, I'll pull the automatic-tolerance rule out into ToleranceFor. ExpectedRuns returns 0 for unreadable or unordered bounds, where the search would throw. The callers then have to clamp the total to at least the current row number. The header should also say that RowDone numbers runs in the order they were made, that runs within a round can finish out of order, and that Cancel takes effect only after the runs in progress. Tests should check ExpectedRuns for one and several threads, its 0 for bad bounds, and each of BoundaryAnswer's four sentences.